Some lines in the Y4M header parser are wrapped oddly, or run past the line-length limit that the rest of the code keeps to. Re-wrap them so the file matches the project's formatting style. Leave the behaviour and the error messages exactly as they are.

In parse_dimension the throw concatenates the width-or-height text, the letter and the value. Its line break falls between the quote literal and letter, so the continuation looks odd. In parse_y4m_header, the 'F' case keeps the parse_ratio call and the fps_num/fps_den zero check on one long line. Neither is a bug; the logic is fine. This is a layout pass, probably from running the formatter with the project's column limit, and other files get the same treatment. I am not hand-styling each spot. I want the output the formatter would give, so later runs produce no churn: move letter up onto the first line, and break the condition after the || operator.

The risk is changing meaning by accident. The message pieces must stay in the same order with the same literals. The compound condition must keep its grouping, including the parentheses around each == 0 comparison. Existing tests on the bad-header messages for width, height and frame rate should still pass unchanged. No new test is needed.